Games can only carry one time control shared by both players, so a handicap game (say, a human with five minutes against an engine with one, or one side with no clock at all) cannot be set up, saved or resumed. Each colour should keep its own time control. A side with no clock should show "-" instead of a time.

Right now ClockKeeper::load reads a single TimeControl from the game. It falls back to that one baseMs for both White and Black when no "[%clk]" comment gives a last clock. show() always formats remaining() for both colours. Once the game's control becomes per-side, load has to take each colour's fallback from its own side's baseMs. show has to ask hasClock(side) and print "-" for a side without a clock, not a meaningless zero or countdown. I loop over both colours rather than duplicating the two lines with a conditional in each.

The clock's reset, moveMade and untilShownChange are moving to the per-side control. So are the engine request and the PGN tag/comment reading and writing, so load only needs the new type threaded through. Tests should check a game with differing controls. After a restart each side should come back with its own base when it has no clk comment. A clockless side should display "-" while the other still counts down.